When the share sheet closes, the game can take one huge step. The sheet may sit open for a long time, and the first frame after it goes away hands the game all of that time at once. Opening the sheet already avoids this: that frame steps the game by nothing. Closing should do the same, whether the player taps Cancel or taps Save and then Done. The player should come back to a game that picks up where it left off, with no sudden jump, and normal frames should follow right after.

In `NinjaGame::showShareSheet`, the Cancel button and the Done button (which replaces Save once Save is tapped, whether or not the share is saved) both call `dismissScreen()` directly. Nothing tells the `engine::Director` to drop the next delta. While the sheet is up, the platform probably holds the main loop, so the wall-clock time spent in it lands on the game as one long frame when it closes. The opening side already avoids this: the first frame after presenting steps by zero. The fix should mirror that on the way out.

I am adding a small `closeShareSheet()` to `NinjaGame` that calls `dismissScreen()` and then `engine::Director::instance().setNextDeltaTimeZero(true)`. Both buttons get routed through it, including the Done button that is installed inside the Save callback, since that path is easy to miss. The method also needs a declaration in the `NinjaGame` header. I could have put the zeroing inside `dismissScreen()` itself, which would cover every screen. But the achievements, leaderboard and mail screens also go through it, and I have not checked what they already do about time. Changing them blindly could double up or alter behaviour I haven't looked at, so I am keeping this to the share sheet. Tapping Save shares the screenshot and swaps the caption and buttons while the sheet stays up, so it must not zero anything.

The test should measure the game's own clock, `_timeSinceSceneStart`, exposed through the test subclass, across single frames of 1/60 s. For both ways of closing, it should check four things. First, the frame after opening steps by zero. Second, the next frame steps by a full frame, so the game runs behind the sheet. Third, any intermediate tap (Save) leaves the step at a full frame. Fourth, the frame after closing steps by zero and the director's `deltaTime()` reads zero, and then stepping returns to normal.